The test sources are formatted inconsistently. Some files put the tested header first with its own blank line before the other includes, and lines are wrapped at different widths from file to file. We want one uniform formatting style applied across the test code so that formatting churn stops obscuring real changes in review.

This string-routine test includes "runtime/strRoutine.h" first, separated by a blank line, and then gtest. That is the "main header first" convention. Elsewhere the tested header sits alphabetically among the project includes, after the fixture header. The escape expectation is also split over two lines, even though it fits within the wider column limit the other files now use. Other files show the opposite problem: short function bodies sit on a single line. So the fix is to apply a single formatter configuration everywhere, not to hand-edit each file. It has no main-include priority, a wider column limit, and no short functions on a single line.

For this file, I put gtest first as the system-style group and then the project header in its own group. I also join the escape assertion onto one line. The string literals must stay byte-identical so the test still checks the same escaping. Nothing behavioral changes, so the existing tests should simply still pass.